The recovery client decides whether a reply is a Logon or a Logout by searching the decoded text. That only works for the "json" and "quickfast" output formats. In "quickfast" text, a string value containing something like "[35]=A" can pass for the message type. Any other format prints no usable text, so the Logon is never recognised and the session stops. Callers need each decoded message's FIX message type taken from the message itself, in every output format, alongside the printed text. Existing callers of the text-only decode must keep working unchanged.

Today the decoder owns a plain QuickFAST::Examples::MessageInterpreter, and the string Decode overloads return only the printed string. The client then calls IsMessage on that string. For json it looks for the "MessageType": "x" member. For other formats it scans for "[35]=x" followed by a space, a newline, a carriage return or the end of the text. The type is therefore recovered from formatter output, not from the decoded fields, so the answer depends on which format the user picked. In quickfast output a field value can imitate the marker, and a format like "ts-json" matches neither pattern.

I want the type noted at the point where each message is handed over. I will subclass the interpreter as ReplyInterpreter, override consumeMessage to push FixMsgType(message) onto a vector, and then defer to the base. A using-declaration keeps the base's other consumeMessage overloads visible so they are not hidden. MessageDecoder exposes the vector through MsgTypes(). FixMsgType first looks for a field whose identity id is "35" and whose value is a string. Failing that, it looks for a field named "MessageType". It returns an empty string if neither exists. A numeric field with id 35, or a string under another id such as 34, must therefore give "". I could add a second formatter that writes a machine-readable form, but that would still couple the check to printing. Reading the fields needs no extra output.

DecodeReply returns a DecodedReply holding both the text and msgTypes. The decoder has to live in an inner scope: its formatter closes the JSON array on destruction, so I copy MsgTypes() inside the scope and take out.str() only after the decoder is gone. The string Decode overloads become thin wrappers that return .text, so their behaviour for existing callers stays the same. On the client side, IsMessage takes the reply and compares against single-character types. The Logon check in Request and the Logout check in ReadAndDecode then use the decoded reply. That client code also needs a look at how a stop request interacts with sending our Logout once we are logged on.

The test should decode a Logon plus a Logout whose text contains "[35]=A" in json, quickfast and ts-json. In every format it should expect {"A", "5"} and the same text as Decoded. With hand-made templates it should pin the lookup order: id 35 wins over the name, the name alone works, and an untyped message or a non-string id 35 gives "". Empty input should give an empty vector, and nothing should be logged.